Being caught by a creature makes no sound today, while bombs and wall bounces do. The player should hear at once that they were caught. The sound must be a short effect in the same 16-bit mono 22050 Hz format as the other effects. It must be over before the player can walk again and must start and end without a click.

The sound-file tests check that reefer_c1.wav, smexp.wav and wallbounce.wav are 16-bit mono at 22050 Hz. They also check that the blast and bounce effects are short and begin and end near silence, with the first and last samples below 200 in absolute value. The bounce must also peak below 16384, because the game doubles it. A new caught.wav belongs in that same format loop. It gets its own length window, at least 0.2 and at most 0.6 seconds, so it is clearly audible but ends well before the two-second grace at home runs out. It also joins the loop that checks for silence at both ends. I am not adding the half-scale peak check here, because only the bounce is played doubled.

Alongside this, a synthesizeCaught generator produces two short notes sliding down over 0.4 seconds. Whatever writes the WAV files probably needs to emit caught.wav as well, and the game needs to play it when a player is sent home. That is worth checking. The tests should pin down the format, the duration bounds and the near-silent endpoints.